A recalculation rebuild that runs from a window cannot be stopped part-way. When the user closes the window or presses a cancel button while the amounts are being written, the work cannot end cleanly: the transaction is left open, the tables stay held, and another rebuild cannot begin. What is wanted is a way to abandon a running rebuild. It should store nothing, show the user no message, roll back the open batch, give the tables and their quick-scan settings back, and release the lock so the same rebuild can be run again.

Separately, the first slice a window asks for should do nothing but start the rebuild. That way the progress bar shows the first pass beginning at zero.

Today a Rebuild ends in one of two ways. Either it finishes (Done or Failed), or its destructor rolls back an uncommitted batch and restores the quick-scan settings. stepFor takes steps until the budget runs out or the pass changes, and it returns a bare Status. A window therefore has no way to give up on a rebuild it is still holding. It also cannot tell from one slice where the bar stands or whether the job is over.

I will make Rebuild a LongJob. It gets a cancel() that rolls back the target's batch if one is open, restores the quick scans, lets go of the tables and targets, and moves into a new Cancelled pass. finished() will count Cancelled, and step() will ignore it. The restore logic the destructor already uses moves into restoreQuickScans(), which clears the list afterwards so the destructor cannot apply it a second time after a cancel. cancel() returns early if the rebuild has already finished, so a Done rebuild is never rolled back. I prefer this to relying on the destructor: the window's runner may keep the job alive through a shared_ptr, and the lock has to be released at the moment the user cancels.

stepFor will return a Step holding the position (done clamped to bound), the bound and a state, with Cancelled reported as Failed. The first call only runs start(). Later calls stop as soon as the rebuild finishes or a step fails.

The test should hold the tables as a window would. It checks that the first slice leaves the rebuild in Reset at position 0 of kDocuments. It then steps in tiny slices until some amounts have been written, and cancels while the rebuild is in Store. After the cancel it checks that nothing is stored and no box is shown, that the batch has been rolled back, that each table's use count is back to one with quick scan off, and that no slice runs afterwards. Finally it checks that a fresh rebuild runs to Done.